Opening links and choosing folders go through one process-wide desktop that tests swap in and out. Hidden global state like this makes tests order-dependent and couples windows to it. Each window should be handed the desktop it uses, and the plain Qt behaviour should stay available to real programs.

Right now the header declares `setDesktop` and `desktop()`. An anonymous-namespace `QtDesktop` singleton serves as the fallback, and `OpenURL` and `OpenFolderDialog` both forward to whatever `desktop()` returns. So every caller hits a global that a test's `FakeDesktop` constructor installs and its destructor clears. The prompter side has the same global setter, and `RecordingPrompter` installs itself the same way. I want to remove the global, not wrap it more neatly. I am making `QtDesktop` a public final class whose `openUrl` and `chooseFolder` call `OpenURL` and `OpenFolderDialog`, and those two functions go straight to Qt. Windows then receive a `Desktop&`, the way `CMySetupDlg` now reads `services_.desktop`.

Other code has to change too. `WebLink` can no longer call `OpenURL` itself. It emits `linkActivated`, and `openLinksWith` wires the links a window already holds to its desktop, so links created after that call are not covered. The test fakes lose their self-registration. Every remaining caller of `desktop()` or `setDesktop` still needs a look. A test should check that a clicked link reaches the given `FakeDesktop`, and that nothing happens for a link with no address.